Several destination-command tests carry extra steps that do little or repeat work. The vanished-item test builds a selection that is replaced before anything runs. The dialog test resets recorded dialogs only to count them. The reveal-turned-off check is bolted onto the end of another test by resetting the fake platform halfway through. I want these tests trimmed to what they actually check, while keeping the "reveal off reveals nothing but still plays the sound" coverage somewhere it fits naturally.

The vanished-item test in DestinationCommands writes src/gone.txt, selects it with the good file, and unlinks it. Then it writes an impostor and calls Select({good, other}), which probably replaces the earlier selection before any command runs. So the gone file adds setup without adding checks. I'll drop it, and I still need to confirm nothing later in that test refers to `gone`. The dialog test clears `m_platform.dialogs` before the second HardLinkSelectionToFolder call only so it can assert a size of 1 and index 0. Reading `dialogs.back().startFolder` checks the same thing, that the new dialog starts at link-to-chosen, without wiping the earlier record. I'll add a short comment noting that the previous dialog opened at home.

The reveal-off block in EveryItemArrivesRevealedTogetherWithOneSound replaces `m_platform` with a fresh FakePlatform mid-test, turns off keys::SelectMovedItem, and runs again. That is a second test inside the first, and because DestinationCommands is parameterized it runs once per parameter. I'll move it into ArchiveCommandTest's several-items case instead of giving it its own parameterized test. There I'll set SelectMovedItem to false before ArchiveSelectionToFolder runs.

That moved check must still pin down the same two things: `m_platform.revealed` stays empty, and `m_platform.sounds` is exactly {"complete"}, so turning off the reveal does not also silence the completion sound. The archive test's existing assertions about names, the log line and the emptied state folder stay as they are.